On the query screens, pressing "查询" on a large result feels slow. The row count and sums are computed before the grid fills, so the grid waits on a full aggregate over every matching row. The grid and the totals line should appear at once. The totals line should show "统计中…" until the totals are in. A new query or closing the screen should drop totals still being computed.

Amounts in the grid should show two decimals. Amount columns should be wide enough for ten-digit amounts and widen rather than cut a longer one short. Pop-up actions should be disabled when there are no rows or the user lacks the right.

Today list() first runs totalsStatement through db_.exec and reads count_ and totals_ from the single row it returns. Only then does it build the scrollable select and hand it to the model. The grid fetches lazily, but it still waits on the aggregate, and on a large table that is the slow part. The same cellText formats both totals and grid cells. Money columns therefore show the general format ("100.3") in the grid as well as on the totals line. Column widths come only from QueryColumn::width, so a long amount can be elided. Pop-up actions are enabled from count_ > 0. Every action on the grid is toggled, whatever its right requires, and the triggered guard also checks count_.

I want the totals to run after the grid and off the window's thread. There is a BackgroundQuery type that takes a statement and a callback and can be cancelled. I'll hold one as totalsRun_, built from db_. In list() I cancel any run in flight, clear totalsReady_, and run the select as before. Then I set the line to "统计中…" and start the totals. If the callback gets a row, showTotals fills count_ and totals_. If it gets nothing, meaning there is no second connection or the run failed, I fall back to computeTotalsHere on the window's own connection, which reports a DbError like every other statement does. I could have simply moved the synchronous aggregate after setQuery. That still freezes the UI, so I reject it. closeEvent also cancels the run, so a late result never reaches a dead window. totalsText returns the pending text while queried_ is set and totalsReady_ is not.

count_ is no longer known when the grid is listed, so gating on it is wrong. The triggered guard should check model_->rowCount() instead. Enabling also has to respect rights: an action the user cannot use should be greyed out, not silently do nothing. I'll record each action with its Right in popupActions_ and enable each one from rows && holds(right). The export needs real totals for its sheet. If they aren't ready I cancel the background run and compute them here, since the export takes longer anyway. On a DbError I show the message and stop.

For amounts, grid cells use toString2 while the totals line keeps toString; I'll split them into gridText and totalText. Money columns start at least as wide as cellWidth("-1234567890.00"). cellWidth adds the focus-frame margin plus one pixel on each side and a pixel for the grid line to the text's horizontal advance. fitAmounts walks a row range and only ever widens visible Money columns. I call it once for the rows already fetched and again from rowsInserted, so later fetches still fit.

Edge cases. An empty totals row, when the statement returns nothing, must still give a zero count and blank sums; row.value() returns null for missing indexes, which covers it. A select error should clear the totals line rather than leave stale text. rowCount() now means the total only once totalsReady() holds, and the header comment needs to say so.

Tests should click "查询" and check that the text is "统计中…" right away, then wait for totalsReady and compare the totals. They should start one query and then another, and check that only the second one's totals show after the thread pool drains. They should destroy the screen mid-run and expect no message. They should check amounts with two decimals, shown whole in a sufficiently wide column. They should also check pop-up enabling with and without rights and rows.